The studio's keyboard help is incomplete. Pressing F1 should open the help contents once, even while the key repeats. A command chosen while F1 is held should show that command's help topic instead of running it. Shift+F1 should switch to a context-help mode with a question-mark cursor, in which the next command shows its topic rather than running, and Esc cancels the mode. Pressing F1 inside an open menu should enter that mode and pick the highlighted entry. Users need this to look up what a command does without triggering it.

Today the app object reaches help only through `showHelp`, which maps a command and context to a page under `helpFolder` and opens it through the frame. It also sets `helpOpened`, the flag the Help menu relies on. The contents page is `index.html`, but only for `kHelpFinder`. No path sees raw input before the frame's windows handle it. So F1, Shift+F1, Esc and menu keys never reach the app, and a chosen command always runs.

I plan to route input through one entry point, `processAppMessage`. It receives an `AppMessage` (key down and up, deactivation, mouse move, menu opened, menu key, command) and returns whether it consumed the message. The frame builds these messages from a wx event filter and from its menu handler, and it skips its normal command dispatch when the app consumes one. I keep the decision logic in the app rather than in the wx frame so the behaviour can be tested without a GUI. The contents request through F1 must not touch `helpOpened`, because that flag belongs to the Help menu. For that reason I split the page-opening part of `showHelp` into `openHelpPage`, which returns success, and `showHelp` keeps setting the flag. I add a `kHelpShowContents` command that also resolves to `index.html`. `setHelpFolder` also has to let the desktop target policy allow that folder.

The edge cases are several. F1 auto-repeats, so I track `f1Held` and open the contents only on the first press. The key-up may be delivered to another window, so losing activation also clears `f1Held`. Otherwise every later command would silently turn into help. Outside help mode, mouse moves and Esc must pass through untouched. Inside it, a mouse move re-asserts the help cursor and is consumed. A menu opening also re-asserts the cursor but is not consumed, so the menu still opens. A menu key other than F1 is ignored. F1 in a menu enters help mode and asks the frame to choose the highlighted item, so the resulting command arrives in help mode. A command whose topic page is missing still leaves help mode and is consumed, but nothing opens.

The frame side needs `showHelpCursor` and `chooseHighlightedMenuItem`. The GTK frame needs a translation of menu key events for F1–F12 and Escape, with the modifier flags. The test fake frame probably needs to record the cursor state and count menu choices, alongside the documents it already records.

The test should cover the whole sequence on the fake frame. Two F1 presses open the contents exactly once and leave `isHelpOpened` false. A command while F1 is held opens its topic page, here `cm::kNew` mapping to `24331.html`. After key-up, and separately after deactivation, commands run again. Moves and Esc pass through outside help mode. Shift+F1 sets `isInHelpMode` and the help cursor and consumes moves. A following command opens its page (`cm::kNewRectangle` to `25005.html`) and ends the mode with the cursor cleared. Esc exits the mode. A non-F1 menu key is ignored, while F1 in a menu enters the mode and makes one menu choice. Finally, a command with no page (`cm::kSaveAs`) opens nothing.

The page files only need to exist, so the test writes small placeholder files under the temporary folder. Using an in-app test keeps it fast and deterministic. A separate window-level test with a recording desktop launcher can exercise the real wx path later.